The helper decides who may talk to it only by the Origin field. When TOVELWEBHELPER_IGNORE_ORIGIN_HEADER is set it lets every origin through. So a page on some outside name that has been made to point at 127.0.0.1 can reach the helper under that name and drive it. Requests should be served only when they are addressed to the loopback host, as 127.0.0.1 or localhost, whatever the origin switch says. Requests with no Host field, as in HTTP/1.0, should still be served as they are today.

Today dispatch first checks that the target percent-decodes and answers 400 if it does not. After that it goes on to the Origin check and then to the handlers. Nothing looks at the Host field. With the ignore switch on, the origin check lets anything pass. The IgnoreSwitchWithoutOrigin case shows that a request with no Origin at all is served. So the only gate against a page on a name pointed at 127.0.0.1 is one a user can switch off. I want a second gate that the switch does not touch: the request must be addressed to a loopback name.

I am putting the check into the dispatcher rather than into each handler, and running it right after the decode test. That keeps the existing rule that an undecodable target gets 400 before anything else, and it means a bad Host gets a canned 403 before the origin check, before method handling such as OPTIONS, and before any handler runs. The value test itself, check_host, sits next to check_origin, because both answer "which pages may talk to the helper". Its contract is plain: "127.0.0.1" or "localhost" in any letter case, with a port or none. Other spellings such as "localhost.", "[::1]" or "127.1" are refused, since no page the helper serves is addressed that way. The switch must not change the answer.

The field-level rules need care. The field name has to match in any case, the way HTTP matches names, so that "host" or "HOST" cannot slip past unchecked. A request with two Host fields is refused even if both say localhost, because picking one would be a guess. A request with no Host field at all is still served, so HTTP/1.0 clients keep working. On values, ports, surrounding blanks and names like "127.0.0.1.evil.example" belong to the value test's own table.

In this dispatch test file, one existing case needs attention. "no Origin field" sends Host "x". With the new gate it would still get 403, but from the Host check, so it would no longer test the origin path. I am changing its Host to "localhost" so it keeps testing what its name says.

The new table cases should pin down several things. No Host is served and reaches the handler. A foreign Host gets 403 for both GET and POST, including a suffix trick with a port. A lower-case "host" field is still checked. Two Host fields get 403. A bad Host beats OPTIONS handling. An undecodable target still gets 400 ahead of a bad Host. Each refusal must leave the handler calls empty. A separate test runs with the ignore switch on. It checks that a rebound Host, with a matching Origin and with no Origin at all, still gets 403 and reaches no handler.